The grid-combo cancel test and the form-box look test each carry their own copy of the same machinery. Both define a list spec, a row type with its name and printer, a generator for the rows, and a window base with Form, Outside, Open and Before. The grid tests also repeat the "click the middle of a control" and "click the middle of a cell" helpers inline. The copies have started to drift in field names and row naming. I want one shared definition in the common test header that all of these tests use, so that a fix or a new road lands everywhere at once.

Today this file defines TCellWindow as a standalone abstract class with Form, Grid, Column, OK, Outside and File. It also has an Open that shows the form, calls the Shown hook, activates the form for the hands and pumps messages, plus a Before string holding the saved file. Next to it sit TCellSpec, TCellRow, CellRowName, PrintTo and CellRows. CellRows builds, per spec, every look with every dropping road and the keeping look with every keeping road. It adds the seven looks kept by Enter and every look with the list closed, ended by Esc. The fixture CancelledComboEdit skips ClickRow rows when the hands do not go by the server, makes the window from the spec, and hides it on tear-down. The form-box test file has almost the same spec, row, name and generator, minus the closed rows, and its own TLookedWindow with the same Open and Before.

The shared test header is the natural home. It already holds TLook, TRoad, LookName and RoadName, and I am making it include the both-ways header so it can offer a parametrised fixture. There I put TListSpec and TLookRow templated on the window enum. LookRows takes a span of specs and a flag for whether to add the closed-list rows; this file passes true and the box file does not. I also put in a TListWindow base carrying Form, List, Outside, Open, Before and the Shown hook. Open gets a Ready hook, so the box window can give its box the focus while the grid window does nothing extra. Last comes TLookedRowsTest, parametrised on the enum, the window class and the factory, which should carry over the ClickRow skip and the hide on tear-down. I still need to check that it does both, or this suite would quietly change behaviour.

I template on the enum rather than forcing both files to share one enum. Each file keeps its own TWindow and Make in an anonymous namespace, and the templates just follow whatever type they are given. The spec field names have to be unified. Kept_Cells and Kept_Fields become Kept, and Last_Cells and First_Fields become Last. The box file's old name says where its seven looks end, but Last says what the row needs whatever item that is.

TCellWindow then derives from TListWindow. Its List returns the grid's EditCombo, which is null until F2 opens the editor. So anything in the base that touches List before the edit starts must tolerate a null, and I need to look at that. Form, Outside, Open and Before leave this class. The test body keeps using w.Before, w.Open and w.Outside through the base. The inline cell-centre click becomes PressCell, and the click on OK becomes Press. The table-editor fixture drops its member Press for the same free function.

One visible consequence is the test names. LookRowName puts only "_" between the name and the look for open rows, where CellRowName put "_Open_". The grid-combo cases therefore get renamed, for example OpcUaServerType_Open_… becomes OpcUaServerType_…. The closed rows keep "_Closed_", and the box file's names stay as they were. Any filter or record keyed on the old names needs updating.

To pin this down, the instantiation should produce the same number of cases per spec and way as before: the dropping and keeping roads, the seven-looks Enter row, and the closed Esc rows. The Taken cells should match the old Kept and Last lists. ClickRow should still skip on the driver way. The box suite should produce no closed rows, and its window should still get the box focused before the rows begin.